Database settings in kelm.toml are written verbatim into the SQL that diff, verify and apply run. A value that holds more than one value, such as "'1s'; commit; drop table app.big", a trailing comment, or a subquery, is sent as is and runs as statements of its own. Each configured value should be exactly one value that SET accepts: one constant, or a list for settings like search_path. Anything else should be refused before it reaches the server, naming the setting. Comparing settings should never write or commit anything.

Today diff_database_settings takes each configured value and has normalize_setting run a "set ... to <value>" inside a transaction that it later rolls back. normalize_setting opens it with a plain "begin" and runs the text through run_batch. That batch path takes several statements, so a value that carries "; commit; drop table ..." ends the transaction early and then runs the rest. database_settings_sql writes the same text into "alter database" statements. Nothing checks the value first.

I can't just quote each value as a literal. Values are SQL text on purpose: off, 4096, '30s', and lists such as app, "Public" for search_path all have to keep their meaning. So I'll check each value with the parser. First I scan the bare value and refuse it if any token is a ";", a SQL comment or a C comment. Then I parse "set <quoted name> to <value>". It must give exactly one statement, a VariableSetStmt of kind VAR_SET_VALUE with at least one argument and not local. That refuses default, an empty value, "from current", a subquery, an unterminated quote, and probably a bare 1s as well. Any parse error counts as a refusal. I'll put this in one exported check that raises "database setting "<name>" in kelm.toml must be one SQL value (such as '30s', 100 or on), got: <value>". diff_database_settings calls it before reading live settings, and database_settings_sql calls it on diff.set, so comparing and converging refuse the same values.

As a second line of defence, normalize_setting should begin "transaction read only". It should send the set text through run_extended, which takes exactly one statement. Afterwards, if the connection is no longer in a transaction, it tells the guard the transaction has ended and throws. Then even text that gets past the check can't write or commit before the rollback.

Edge cases I care about: leading and trailing whitespace with a newline has to pass, and so does a quoted identifier inside a list. The message has to echo the value exactly, even when it is empty. I should also confirm that query_strings from db/query.hpp is available to the settings test, and that fmt is linked there for building the expected message.

The tests should cover each refused value. For each one, the comparison throws the exact message, database_settings_sql throws too, and a one-row table is still there afterwards. The accepted set, a constant of each kind plus a list, must go through both paths with one entry per setting. For normalize_setting, a multi-statement text, an insert and a drop must each throw while the table stays empty. The session must stay usable: a later local set returns 2MB, and work_mem reads 4MB again afterwards, which shows the transaction was rolled back. A command-level test with diff and verify should check exit code 1, the message, that the table is unchanged, and that no per-database setting was stored.